The Library and Assessment commands are wired into menus by hand, so they sit outside the command table. Today the assessment items stay enabled when no record, an empty document or an overlay is shown, and they only refuse with a message after being clicked. They should be greyed out unless one record read from its file is active, just like every other command is governed.

Right now the Assessment menu is built ad hoc: it calls addMenu("&Assessment") and attaches three lambdas. Each handler then checks, through SingleRecordView, for an active view that is loaded, not an overlay, and whose first record has a fullpath. The menu never reflects that rule, so the user only learns after clicking. The library entry probably lives the same way under File Utilities. I want all four in MainCommands with their places and needs. Library goes to kFileUtilitiesMenu with kNothing. The three assessment commands go to a new kAssessmentMenu place with a new kSavedRecord need. kSingleRecord is not enough, because the profile is kept beside the record's file and an unsaved record has no path. So DocumentState gets a saved flag, and CommandEnabled's kSavedRecord case requires has_document, loaded, not overlay and saved.

The handlers should ask CommandEnabled with the active state instead of repeating the check, so the menu and a direct call agree. ActiveState must fill in saved, which still needs a look. Tests should pin the enabling table for none, empty, unsaved, saved and overlay. In the window they should check that each action lands in its menu with its text, that Library stays first in File Utilities, and that enabling changes when a record or an overlay is opened.